Turning stored Windows-1252 text into on-screen Unicode is written out in several places. This map-drawing file, the main view's status-bar hover text, and the NPC and spell search dialogs each have their own copy. Every screen should get this text through one shared conversion, so that a fix or change in one place reaches them all.

Here NameOf builds a place's label by calling Win1252ToUtf8 on m_strName and wrapping the result with QString::fromStdString. The view's UpdateHover repeats the same pair of calls, and both search dialogs define a local Display helper that does it too. A single helper that goes from Windows-1252 straight to QString, kept under widgets alongside the other UI text helpers, replaces all of these copies. I'll include widgets/Text.h here in place of data/Win1252.h and have NameOf return FromWin1252(place.m_strName). I'm keeping NameOf itself as a small wrapper because it names what the renderer draws.

The output has to stay exactly the same, so FromWin1252 should produce the same code points that Win1252ToUtf8 followed by fromStdString produced, accented French names included. It's also worth checking that nothing else in this file still needs data/Win1252.h. A test should pin FromWin1252 on non-ASCII bytes such as é and on an empty string.